Setting writes and commands that arrive for a virtual product are refused outright today, and the log only reports that writes are not supported. Settings updates and commands should actually reach the product and its device. Users can then change settings and run commands remotely.

Right now VirtualProduct::UpdateSettings ignores the value and logs "Setting writes are not supported". ProcessCommand always fails with "Unable to register command to process." because no command processor is ever created. The copy constructor also shares the other product's mpCommandProcessor pointer. I want each product to own its own processor, created on demand from the active fieldbus and address it keeps. The copy must start with none, and the destructor must delete it only after unregistering from the timer, so a late step answer finds nothing. Once that works, the integration test in ProductMITest can't rely on the old refusal message to show the request got through.

So the SETTINGS_UPDATE in SettingChangesAndCacheReload should send an empty value, and I expect "UpdateSettings, Unable to update a setting with empty string value". That message comes from the product's own validation. Seeing it proves the message reached the product without depending on a device answering a real write. The check that the missing-setting message is absent stays as it is. The base-level refusals (unknown command, missing address, driver refusal, unknown or unmonitored setting) are covered in the VirtualProduct unit tests.